Compiled bodies already run Assign and If steps whose value is a whole number straight from the expression's flat program of numbers. An Assign whose value is joined text, such as `<KpLET s=s $ i>`, still takes the general evaluation path on every pass, even though the expression has a flat program for joining text. Loops that build strings pay for that on each iteration. Such assignments should run the joined-text program directly in the same way. Line numbers, the time limit, the error variable and errors from setting the variable must behave exactly as they do now.

Today, in `Read`, an Assign or If step without calls has `numbers` filled from `Expression::Numbers()`. When that program computes a value and `Defers` it, the step goes through `AssignNumber`. That function currently mixes two jobs. It sets the line, checks `Before`, and clears the error variable. Then it either returns early for an unnamed If or calls `SetNumber` and reports a runtime error. There is no matching path for text. A value built by concatenation always falls through to the slower general evaluation, even though the expression holds a flat concat program.

I will split `AssignNumber`. The shared bookkeeping moves into `AfterValue`: line, `Before` with the template id, and `ClearError`. `AssignNumber` then only sets the number. A new `AssignText` reuses the existing `Assign` with a null hint and checks `exited()`. The If case's skip for an empty attribute name moves to the caller as a `named` test, so an unnamed If still just branches. I could have added a text branch inside `AssignNumber`, but splitting keeps each path free of conditionals about the other. Because all three helpers are always inlined, the split adds no call overhead.

The step needs a `joins` field, and `Read` fills it from `Expression::Joins()` for Assign only. An If tests a number, so text is not relevant there. `Joins()` has to trigger program building the same way `Numbers()` does. It returns the concat program only when flat running is on, so it is null otherwise. In `RunSteps`, the joins branch is tried only when `numbers` is null, since it is the `else` of the numbers check. If `Compute` fails, the step falls through to the general path exactly as a non-deferring number does. Every declaration of `CompiledStep` construction has to initialise `joins`, and the header needs a forward declaration of `ConcatProgram`. Whether every place that builds a step sets the field still needs a look.

The test should pin down three things. First, a joined assignment into a variable that rejects text, such as `dyn_time_t='t' $ i`, must still produce its error, store it in the error variable, and clear it on the next tag. Second, an accumulating `s=s $ i` inside a loop must print the growing string on each pass. Third, output must match the uncompiled run, with line numbers and error reports at the same places.